The run data file gets a row on every worker hand-over, even when no new reading came in. The row is also stamped with the segment in force after the hand-over instead of the one the reading was taken under. There should be one row per reading, each naming its true segment. The test fixture should count readings separately from hand-overs.

Today each hand-over calls AddRunDataRow, which writes a row for whatever sits in FlowStatus. It tags that row with RunningSegment(ctx) taken at that moment, and the fixture's OnHandOver records the same segment. There are two faults. A failed pass hands its missing reading over once more, so it produces a duplicate row. A hand-over that passes on a new segment tags readings taken under the previous segment with the new one. My fix is to snapshot the hand-over once. That snapshot carries FlowStatus, the segment the worker was under (kept in the context and advanced after each hand-over), and whether the worker set Out_NewReading. The data file row and the callback are then built from that one snapshot. I prefer this to computing the segment twice, because recomputing is exactly what gets the boundary wrong.

ButtonApplyClick has to start the reading segment at 1. Stop-procedure readings still fall to 0. In the test fixture, handOvers keeps counting every hand-over, a new readings counter counts only the ones that carry a reading, and segments records only new readings. Tests should pin down that the readings count matches the data rows, and that a reading taken just before a segment change is recorded under the old segment.